The editor window has no place for a find bar or for word counts; both need fixed positions in the form layout. Writers want to search the text next to "Save Changes" and see live word counts under the content box, without hiding existing controls.

This header holds the form's control rectangles in twips as inline constexpr TwipsRect values. The controls in view are lblCopyContent, lblPaste, cmdSaveChanges and RichTextBox1, plus the Picture1 band. There are no rectangles for a find bar or a word-count label, so the new tools have nowhere to go. I could compute their positions at runtime from neighbouring controls, but the file already uses fixed twip constants everywhere, so I add FindBar and lblWordCounts in the same style. That keeps scaling in one place. cmdSaveChanges ends at 8145+1680=9825, so FindBar starts exactly there, at 4740 with a height of 615. It runs 8640 wide to the window's edge; I still need to check that width against the form's real client width. lblWordCounts sits at 5445 to line up with RichTextBox1. The content box ends at 5355+3930=9285, so the label starts right under it and matches its 12750 width.

The form code still has to create these controls and place them through the usual twips conversion. Word counts must refresh whenever the text changes. A layout test should check that neither new rectangle overlaps an existing control. It should also check that both stay inside the client area.